The readout's day, month and year rectangles are typed out as bare coordinates in the applet's start-up code and again in several test files, and the date editor tests pick their press positions by hand from those numbers. If the face layout moves, the tests keep checking the old rectangles and the applet drifts from them unnoticed. The layout should be stated once, with the applet and every test built from that one source. The press tests should also cover every corner and side of each field, plus every modifier, follow and view state, for all non-step presses.

Today the applet's main defines three click regions with literal bounds: day 4..20, month 21..33, year 34..60, all on rows 52..59, inclusive. The date editor test repeats those numbers in its fixture. Each PressCase carries its own hand-picked x and y. A kOutside table lists points just beyond the bounds, and the random walk keeps its own fieldLeft and fieldRight arrays and hard-codes 52, 59, 51, 60 and 55. The click-region test and the X session test carry their own copies too. Nothing ties these copies together, so a layout change means hunting down every one of them, and a missed copy keeps passing against stale geometry.

I want one table of fields, each with its region index and inclusive bounds, in an applet header that main and all the tests include. The fixture then loops over kReadoutFields to define the regions. PressCase stops storing coordinates and names the field instead: RegionDay, RegionMonth or RegionYear. The positions come from a small pointsOf helper that returns the four corners and a middle point, so every step case is pressed at each inclusive edge. The old cases reached each edge but not every corner, and only through which numbers were written. I considered keeping explicit coordinates and checking them against the table, but that still leaves the numbers in two places.

Points outside the readout get built from the table as well. I take one past the day field's left edge, one past the year field's right edge, and three above the top and one below the bottom. I keep a few far-away points such as (0, 0), (-5, -5), (63, 63) and (32, 20). The fields share one top and bottom, so reading them from field 0 is fine. In the random walk, I replace the hand-written containment check with readoutFieldAt(x, y) and push the point just above or below the fields. The ignored release gets its x range and row from the table too.

The three tests for other buttons, left presses outside and right presses outside each covered only a slice. Other buttons were tried only with ShiftMask and the in view. The right press was tried only with ControlMask and from followClock 0. I fold them into one table-driven test. Each case lists its event types, its buttons, whether it is also pressed on the fields, and its effect: nothing, toggle the view, or return to the clock. Every case then runs over every point, every modifier state, both follow values and both scales. The return-to-clock check still accepts either the date read before the press or the date after, so a press that spans midnight does not fail.

The independent model of the steps, which is expectedStep in std::chrono terms, moves to a shared test-support header as steppedDate. It takes the region index and a year_month_day, so other tests can probably reuse it. The rule stays the same: forward rolls a missing day over to the 1st of the month after, and backward clamps to the last day. toChrono and fromChrono stay local. The random walk compares against fromChrono(steppedDate(...)).

The other copies of the layout have to follow. The applet's main loops over the table. The click-region test derives its corner, top, bottom and side probes per field, expecting the neighbouring field or nothing beyond each side. The X session test takes its middle x per field and its row from the table. What the tests must pin down is that every corner of every field steps the right field, and that one pixel beyond the readout never steps a date.